Checking a long script is slow. Every time a finding needs a line number, the checker rescans the script from the start, so a script with many findings takes roughly quadratic time. Line numbers should be found quickly. They must count exactly as they do now: a CR LF is one break, and a lone CR or a lone LF is also one break.

Today `LineAt` walks `Script` from position 0 up to the asked position and counts breaks. A CR followed by LF counts once, at the LF. The count is clamped to the script's size. This is fine for one call, but it is called per finding and perhaps per header check, so the cost grows with script size times number of lookups. I'll scan once and record where each line after the first starts, at p + 1 after every counted break. `LineAt` then becomes 1 plus the count of starts at or below the position, which `std::upper_bound` gives. This keeps the old semantics: a break at index p counted when p < position, which is the same as start p + 1 <= position. A position past the end still gets the total break count plus one. I prefer this to caching the last answer and scanning forward, because findings need not come in position order.

`FindLineStarts` must run after `Script` is loaded and before `CheckHeader` in `CheckDistribution`. I still need to confirm the load happens earlier there, and that no other path calls `LineAt` without filling `LineStarts`. I also need to check that `<algorithm>` is included. Tests should pin line numbers at a line's first byte and its last byte, and across CR LF, a lone CR, a trailing CR and a lone LF.